When the settings app runs privileged tools directly as the superuser, those runs always execute the real system tools, even when the app is set up against a particular machine. Privileged runs should go to that machine's requests when one is set, so they stay consistent with the rest of the app's view of the system.

Right now SystemAuthorizationServices::runHere checks the words against AuthorizationHelperPolicy and then always starts the tool through a QProcess. The app's main installs seams with a fixed root folder. It never ties the authorization services to a machine, so a run carried out in-process as the superuser bypasses any machine abstraction. I want the services to hold an optional Machine pointer, set through runOn, with null meaning the tools run as before. Keeping a raw non-owning pointer fits because main owns the ThisMachine for the whole process. It is declared before the services, so it outlives them. A plain forward declaration keeps the header light.

When a machine is set, runHere should still apply the policy check first. It then hands the run to runPrivileged and copies that outcome's output and executed flag into the result. Refusals therefore behave the same either way. Main also has to take its seams from the machine and only override the authorization slot. The out-of-process helper needs a similar host path. A test should pin down three things: a refused run never reaches the machine, an allowed run returns the machine's output, and a null machine still spawns the process.